The game has no self-voicing. Blind and low-vision players cannot follow the message window or the choice boxes. They need the text read aloud in Mandarin at the voice volume setting. The reading must never talk over a recorded character voice.

Today the sound header only knows music, a single voice stream, effect slots and interface sounds. ApplyVoiceVolume only touches the voice stream. To read text aloud I need a second stream on the voice path. Putting the synthesised PCM into the voice slot would make IsVoicePlaying and GetVoiceLength report speech as a voice, so that is out. A separate speech stream keeps the two apart. It gets its own buffer length, equal to the voice's 1000 ms. SpeakText takes GBK because the story text is GBK. It converts to UTF-8 for the synthesiser and drops bytes that do not convert. It returns false when a voice is playing, when the text is empty, or when synthesis fails.

There are some edge cases. PlayVoice has to stop any speech. A new SpeakText replaces whatever speech is under way. SoundTerm stops speech before the device goes away. ApplyVoiceVolume must now set both streams. Tests should pin down that Mandarin text gives audible PCM whose length grows with the text, and that the speech shows up in the capture.